When a datafile is saved, the program checks that it reads back by forking a child that runs the library's loader. That child inherits everything from the parent: the claims on staged temporary files, the folder's lock and the interruption handlers. If the user presses Ctrl-C or the session hangs up while the child runs, the child can delete the parent's staged files. If the parent is killed outright, the child can keep running and go on holding the lock. An interruption during the read-back should end only the reader, and the reader should never outlive the program that started it.

Today `readBackProblem` forks. In the child it resets only the crash signals to SIG_DFL, sends stderr to /dev/null and calls `load_datafile`. Meanwhile the parent runs `DatafileWalk::problem` over the same file. SIGINT, SIGTERM and SIGHUP keep whatever handlers the parent installed, and those now remove staged temporaries (the registry's removeOnSignals). There is also a race. A signal that arrives between the fork and the child resetting its handlers runs the parent's handler inside the child. So I hold the interruptions across the fork with an RAII `HeldSignals` in a std::optional, and reset it in the parent straight after fork returns, so the parent's own handling is back before the walk starts. A plain scoped object would keep the signals blocked through the whole walk, and that is not what I want.

In the child I first call prctl(PR_SET_PDEATHSIG, SIGKILL). I record getpid() before the fork and compare it with getppid() afterwards, which covers a parent that died before prctl took effect. If either step fails, the child calls _exit(1). Next, for each interruption I reset the handler to SIG_DFL, except when sigaction reports it is SIG_IGN. A user who started the program under nohup, or with SIGINT ignored, should keep that behaviour. Only after that do I unblock the mask with `HeldSignals::interruptions()`, because a pending signal then lands on the default action and kills only the reader. Unblocking before resetting would reopen the race.

The fork failure path is unchanged: the parent reports the walk's problem, or says no process could be started. Tests are hard to make deterministic here. One useful case sends SIGTERM to the child during a read-back and checks that the staged files survive and that the save reports a failed read-back. Another checks that an ignored SIGINT stays ignored in the child.